The advanced sweep-line noder can return output that still has proper crossings. Its pair tests run only between segments that become neighbours in the active list. A vertical segment, for example, meets only the entries beside its lower end, so a crossing further up can stay unsplit. Polygonizing a frame crossed by two lines then yields the wrong faces. The noder should find every proper crossing, and its result should depend only on the input list.

Today `AdvancedNoder::node` sweeps over x and tests a pair only when the two segments become neighbours. That happens when one of them is inserted, or when a segment between them is removed. There are no crossing events, and the header admits the output need not be fully noded. A vertical segment is inserted and removed at the same x, so it is only ever compared with its neighbours at its lower end. Adding crossing events would mean reordering the active list at every intersection, which is fragile with floating-point heights. The simpler route keeps the neighbour tests first, in their current event order, and then runs the existing pair test on every other pair whose closed bounding boxes overlap, taken as (smaller index, larger index) and skipping pairs already tested. A sweep over x with the active y extents held in a segment tree keeps the cost at O(n log n) plus O(log^2 n) per overlapping pair at most.

Non-finite and zero-length segments stay out, since the pair test records nothing for them anyway. Pieces shorter than sqrt(1e-9) are never made, so a crossing within that distance of an end can survive, and the header comment has to say so. The comment on `sweep_pass` needs updating too. Tests should check that the box-overlap pairs match a brute-force all-pairs scan on random grid-aligned input with many shared sides and corners. The vertical-segment case should now split both horizontals, with z interpolated along the right segment. A crossed frame, upright and turned, should give four faces.